The memory classes in the Mem namespace name their private data members with an `m_` prefix: QuickHeap, Region, Pool and probably others. The rest of the project's style uses a trailing underscore for members. The mismatch makes the allocator code read differently from its neighbours and invites mixed styles in new code. The wanted outcome is that QuickHeap's members, like those of the related classes, follow the trailing-underscore convention. Behaviour, the public accessors and every caller must stay exactly as they are.

QuickHeap holds five pointers: `m_owned`, `m_start`, `m_current`, `m_limit` and `m_high_water`. `m_owned` is the buffer it allocates itself. `m_limit` marks one past the last usable byte. The sized constructor over-allocates by `alignment - 1`, aligns the start and sets the current and high-water pointers to it. The buffer constructor wraps caller memory and leaves the limit null when the buffer is null. `Alloc` aligns the current pointer, checks it against the limit, bumps current and raises the high-water mark. None of that is wrong. The only problem is the naming, which differs from the project's trailing-underscore style. I am renaming the members to `owned_`, `start_`, `current_`, `limit_` and `high_water_` in the class declaration and in the constructors, destructor and `Alloc`.

I am doing a pure rename rather than a wider cleanup so the change stays mechanical and easy to review. The accessors `GetStart`, `GetCurrent`, `GetEnd`, `GetHighWaterMark` and `OwnsBuffer` keep their names, so outside code needs no edits. The one ordering detail is the buffer constructor's initializer list. `current_`, `limit_` and `high_water_` read `start_`, so `start_` must still be declared before them. The declaration order stays the same, so that holds. `owned_` keeps its default of null in that path, so the destructor's `DeleteArray` still only frees memory the heap allocated itself.

Region and Pool get the same treatment in their headers and sources, along with `Region`'s `node_`, which `Manager` reaches as a friend. That friend access, and anything else that touches these members by name, probably needs updating too and still needs a search. Existing tests of allocation bounds, alignment and the high-water mark should pass unchanged. That covers a block ending exactly on the limit fitting and one a byte longer failing, which is what shows nothing moved.